Failure messages spell out "Komanda N" by hand in several places, including the fiscal data read. These titles can drift from the command numbers actually sent. Every failure title should come from one shared source, so the printer command and its title always agree.

Inside ReadFiscalData, the `run` lambda builds each failure title as "Komanda " plus the command number. The bad-clock error after ReadDateTime hardcodes "Komanda 62". Other files hardcode "Komanda 83", "Komanda 97", "Komanda 43" and "Komanda 107" in the same way. Each of these literals repeats a number the code already holds in a `Cmd::` constant. If a command is renumbered, or a title is reworded, the copies fall out of step. I want one function, `CommandTitle(command)`, that all of them call. `run` passes its command straight to it. The date error builds its prefix from `CommandTitle(Cmd::ReadDateTime)` and wraps it in AnsiString so the Serbian message still appends.

The profile code and the tax-letter reader change the same way, so the text stays identical everywhere. The command layer test should list each expected title written out, for example "Komanda 62" and "Komanda 83". It should not read them from the layer's own table, so a wrong row shows up as a failure.